On Windows, a settings file saved by Notepad as UTF-8 with a byte-order mark is misread. The first section is not found, so values such as FtpHost fall back to their compiled defaults. Korean values also come back garbled, because they are read in the system code page rather than as UTF-8. Users edit these files by hand, so such a file should be read exactly as written. After that it should be left in a form Windows reads correctly, including characters the code page cannot hold.

On Windows, TIniFile::ReadString and WriteString go directly to GetPrivateProfileStringW and its write counterpart against the file. Those functions only understand ANSI text in the system code page, or UTF-16 with its own mark. Given a UTF-8 file with EF BB BF at the front, they take the three mark bytes as part of the first section's name, so "[Service]" never matches. They also decode every value byte through code page 949, which is why Korean values come back wrong.

I don't want to replace the profile functions with my own parser on Windows, because their reading rules are what the program relies on. Instead, before each read or write, I check whether the file starts with the UTF-8 mark and rewrite it once into a form the profile functions read. I strip the mark using a small helper next to IsValidUtf8 and try to convert the rest exactly into the system code page. If any character does not fit, such as an emoji, I fall back to UTF-16 behind FF FE, because the profile functions read that too. I write the result with WriteFileDurably. If the file cannot be read, it is left alone. After the first rewrite the mark is gone, so later calls cost only a read of the file.

The test writes a marked file and reads both a plain value and a Korean value. It then checks that the bytes on disk are the CP949 form with no mark. A second case puts a smiley and Korean together and checks that they read back correctly, survive a WriteString, and leave the file beginning with FF FE. The portable INI reader gets its own test showing the mark does not belong to the first section and stays in place after a write.